The source is not laid out consistently. Some comments and declarations wrap at a narrow width while others run long, and trivial one-line functions are written over several lines. The whole codebase should follow one formatting style, with a wider line limit and short bodies kept on a single line, so that diffs stay clean and reviews stay focused on behaviour.

This header declares resolveCaseInsensitive and the inline helper existsCaseInsensitive. The comment above resolveCaseInsensitive wraps unevenly: the first line runs long and the next two are short. existsCaseInsensitive takes four lines to hold a single return. Other files have the same kind of drift, such as long lines broken in odd places, binary operators at the ends of lines, and stray blank lines. That is what happens when the formatter settings no longer match how the code was written. I want the formatter's rules (a wider column limit, short functions on one line, breaks before binary operators) to be the one standard, and every file brought in line with it.

In this header the only edits are re-flowing the comment and collapsing existsCaseInsensitive onto one line. The wording of the comment and the logic stay exactly as they are. I apply the formatter rather than edit by hand so the other files get the same treatment. No test should change behaviour. The existing suites still need to build and pass, and a second formatter pass should produce no further changes.